Several station test suites each carry their own private helper that clears what the dispatcher recorded and the frame's received requests. The firmware download tests and the calibration driver tests each have an identical copy, and another rig wrapper has its own version as well. Each copy only reaches one frame, so a rig with several frames would leave stale requests behind. The station rig should itself offer one way to forget everything recorded, covering every frame it drives, and the suites should use that one way instead of their copies.

Today TestFirmwareDownload and TestCalibrationDriver each declare a private ClearRecord in their class body. Both call m_pRig->Record().Clear() and then m_pRig->Frame().frame.ClearRequests(). Another wrapper has a Clear() method that does the same through Record().Clear() and frame->ClearRequests(). That makes three copies of one idea. All of them touch only a single frame, while CStationRig holds m_frames. If a test ever drives more than one frame, any requests on the other frames survive the reset, and later checks such as RequestsFor(...).size() could count leftovers.

The rig owns both m_record and m_frames, so it is the natural place to reset them. I plan to add a public CStationRig::ClearRecord(), declared next to Record() with a short comment that says it forgets what the dispatcher said and what every frame received. It clears m_record and then walks m_frames, calling frame.frame.ClearRequests() on each SFrame. An alternative is to keep the per-suite helpers and move them into a shared test base. That would still go through Frame(), would still miss the other frames, and would add a second place to maintain. Putting the method on the rig avoids both problems.

Next, the suites. I remove both private helpers and change every call to m_pRig->ClearRecord(). That covers PlugApplicationFrame, missingImageKeepsTheRequest, upgradeStatusIsResetAfterAFailure and imageGoneAfterTheJump in the firmware tests. It also covers PlugFrame, stepTimeoutReachesTheStep, getCalData, fineTuning and sendCalDataToDev in the calibration tests. The wrapper's Clear() becomes a one-line forward to ClearRecord(), so its callers keep working. That wrapper probably wraps or derives from the rig, which still needs a look. I should also search for any other suite that defines its own copy.

For a single-frame rig the behaviour should stay the same, since the loop over m_frames visits that one frame. The order also matches the old helpers: the record is cleared before the requests. I need to confirm that m_frames holds SFrame values whose frame member has ClearRequests(), because the loop relies on that. I also need to check that clearing a frame that has never been plugged is harmless. In the calibration test, the call after Settle() in stepTimeoutReachesTheStep keeps its place, so nothing settles differently.

The existing assertions already pin down the single-frame case. One example is the RequestsFor(0x03, 0x00, 0xFE).size() == 1 check after the clear and the GetBootVersion run in upgradeStatusIsResetAfterAFailure, and the 0x01, 0x02 count of 2 in stepTimeoutReachesTheStep. If the rig supports more than one frame, a small test should send requests to two frames, call ClearRecord(), and check that both frames report no requests and that the record is empty. That would lock in the wider reach that the old helpers lacked.